The local-access library misbehaves in several host set-ups. In a process with no Qt application, the first connect starts a library thread with every signal blocked, and Qt takes that thread as its main thread, so a host that makes its own Qt application later gets the wrong main thread. A reply reference can be copied only once, and a failed copy gives the host no reason. A call made from a signal handler during its own thread's call can hang. Exit and fork can stall on a call that is waiting for another program's lock. Main ending with pthread_exit also needs to be covered. Hosts should get predictable behaviour in every one of these cases.

Today the header promises that, without a Qt application, the first INET_ConnectLocal starts a library thread that lasts for the process with every signal blocked. Qt's image classes then take that thread as their main thread. This stays hidden until a host makes a QCoreApplication after its first connect, because Qt has already picked a main thread. I don't want to keep the thread and work around it. Instead the library should start no thread at all. The header will say plainly that the first connect makes Qt's image objects on the calling thread, so a host should make its Qt application, or its first connect, on its main thread. As a side effect, signals reach the host as they would without the library.

Replies are kept in a map of plain strings and used up by the first copy, whatever its length. That punishes a host that copies in parts or copies twice, and a bare -1 tells it nothing. I'll keep each reply together with the thread that asked for it. It stays until that thread's next request on the same handle, or until the handle closes or is freed, and the existing limit of 256 per handle stays. A copy of a reply that is gone, or of a reference that was never handed out, still answers -1. It also writes into the buffer, as much as fits, a text beginning "ERROR: " that says why. That way a host that never checks the result still sees what went wrong. Reference 0 stays reserved for an empty reply. References are never reused, so I probably need to track when the counter wraps.

The Library struct serialises calls with a timed_mutex plus a forking flag and a heldForFork flag. With a plain lock there is no way to tell that the caller already owns the call in progress. A signal handler that interrupts its own thread's call therefore just waits. I'll replace the lock with a gate mutex, a condition variable that waiters sleep on, and an atomic owner thread id. With that, a reentrant call answers -1 at once. The exit handler also skips waiting when the exiting thread owns the call, which is the case of a signal handler that calls exit.

A call can also block on another program's lock on the system. Waiting 5 seconds for it at exit or fork gains nothing. The engine side is getting a lock-wait pause hook and a thread-end lock. I'll install a pause that marks the call as parked while it holds no lock of the process. Fork and exit then go ahead without it. At exit the parked call never resumes, and the header must say so. Fork also has to take the thread-end lock, so the child never inherits a set of connections that a dying thread has only half given back. Callers waiting on a fork sleep as well.

Main ending with pthread_exit should run the same exit path, and the header should name it among the allowed ways to exit. The promise that every acknowledged save is on disk still holds.

Tests should cover these cases. The host program gets a pthread-exit mode that saves and then calls pthread_exit from main, with a check that the ACK is on disk. It also gets a qt-later mode that reads a page and then makes a QCoreApplication. Beyond those, I want tests that copy one reply twice and in parts, that a copy after the same thread's next request answers -1 with "ERROR: " text in the buffer, that a signal-handler reentry returns -1 without hanging, and that fork and exit proceed while a call waits on another connection's lock.